The comment on `two_point_sizes` does not describe how failures are reported. It says too few points are "refused" and leaves out what happens when the least-squares fit or split fails. Callers need the comment to say which status and reason they will get in each case.

The current comment on `two_point_sizes` says these three things, among others. No pairs at all gives status degenerate. Fewer points than the least-squares element needs, or another element kind, are refused. On a sphere, a pair is two points each nearest the other's opposite. This lumps "too few points" in with "wrong element" as a refusal. It says nothing about a least-squares fit or split that fails. Callers matching on status cannot tell from it that a short point set should arrive as a failure with the fit's own status and reason, `too_few_points`, below the element's fewest points. I want the comment to state that. It should also say degenerate means no size at all, not merely no pairs, and that only another element is refused. The sphere pairing I reword as a pair found from both of its points, which keeps the once-per-pair meaning.

The implementation of `two_point_sizes` still needs a look to confirm it passes the fit and split status and reason through rather than refusing. That includes the case where pairs exist but no size results. Tests should pin down three results: `too_few_points` below the fewest points, degenerate when no size comes out, and refusal for an unsupported element kind.